On Windows, copying or sending from the PC side accepts anything that is not a folder, so a named pipe or a device such as NUL is opened and read until it ends, which may be never. When an open, read, write or close fails, nothing records why, so the user gets no reason. Scanning a folder to send also learns whether each file can be read only by looking at it again later. Wanted: refuse anything that is not a regular file at once, keep the system's own words for every failure, and let a folder listing report per-file readability.

Right now `PcFile::OpenSource` on Windows opens the path with `CreateFileW` and refuses it only if `GetFileInformationByHandle` fails or the attributes say directory. A pipe, a console or another character device gets through, and the copy loop then sits in `ReadFile` waiting for data that may never come. Every failure path in the class returns a bare false or -1, so the caller can only say that something went wrong. The header now promises a `Failure()` string and a refusal of FIFOs and devices, and the POSIX side already gets both from `OpenRegularInput` plus its own `Fail()`. The Windows file has to keep the same promise.

For the type check I'm using `GetFileType` and accepting only `FILE_TYPE_DISK`. It works on the handle I already hold, so there is no second lookup by path that could race with the open, and it catches pipes, character devices and the unknown type together. I keep the directory-attribute test too, because a directory handle is not something to read. When the check fails there is no system error to report, so I close first and set `m_Failure` to "not a regular file" afterwards. A failing `CloseHandle` would otherwise replace that text.

For the system's words I'm adding a private `Fail()` that turns `GetLastError()` into text with `std::system_category().message` and returns false. Returning false lets every site keep its shape, as in `return file != INVALID_HANDLE_VALUE || Fail();`, and in `Read` the `ReadFile(...) || Fail() ? got : -1` form. When `GetFileInformationByHandle` fails, I call `Fail()` before `Close()` so the text describes that failure, not the close. This needs `<system_error>`. One edge: in `WriteAll`, a `WriteFile` that succeeds but puts zero bytes leaves `GetLastError` stale, so the message there may not fit well. I'll accept that for now.

`ForEachPcEntry` gains a `checkRead` argument that defaults to false, so existing callers are unchanged. When it is set and the entry is known to be a file, I fill `info.readError` from `PcReadError` on the joined path. Entries that cannot be looked at, such as a reparse point whose `StatPcPath` fails, are reported as null and are not probed. On Windows this is still one check per file by full path. The POSIX side can use `faccessat` relative to the open directory, but nothing equivalent is as cheap here, so the path form is probably fine.

Elsewhere, `CopyEngine::ScanPcFolder` moves from `fs::directory_iterator` to `ForEachPcEntry(..., true)` and passes the file's info down to `ScanPcEntry`. `PreparePcCopy` now goes through `UnsendableReason`, so a single selected file gets the same refusal text a send would. The header needs the new `readError` field, `Failure()`, `Fail()` and `m_Failure`. Whoever shows copy errors should probably show `Failure()`, and that is still worth a look.

Tests should pin down several cases. Opening `NUL`, or a named pipe, fails at once with "not a regular file". Opening a missing path fails with a non-empty system message. Opening an ordinary file succeeds and reports its size. `Read` and `Close` on a good file leave `Failure()` empty. `ForEachPcEntry` with `checkRead` leaves `readError` at 0 for readable files, and without the flag it stays 0 for every entry.